When a tagger saves a larger tag in place while a song is playing, the player loses track of the song or throws away work it already did. The tagger first makes the file longer, then moves the sound back, then writes the new tag. After that, reads should carry on from where the song now lies. A background length scan that ran across such a move should also keep its count, since every byte it read was the song's. Only a file that really stopped holding the song should end playback or void a scan. Guessing the length again on every tag save wastes work and makes seeking unreliable.

Today FileRead takes a snapshot of `found_` before it reads. If another thread found the song anew in the meantime, it reads again, even when the song was found at the very same place. Each time the song is found at a new shift, `FindAgain` bumps `moves_`. Both scanners record `moves()` before they start and drop their count if it changed by the end. So a tagger's save in place costs the scan its whole count, although FileRead already puts every read where the song lies now. The bytes a scan gets before and after a move are the song's bytes at the song's own offsets, so the count is right. The real failure cases still end in ESTALE and show up through `stale()`.

My plan is to make FileRead decide on where the song is rather than on how often it was found. If the look differs and either the read has been retried too often or `FindAgain` fails, the read fails as it does today. If `shift_` still equals the shift the read used, the read stands as the song's, up to where the file holds it. Only a read whose song was found moved is made again. With that in place, the move counter has no users: I drop `moves_` and `moves()`, and the scanners check only `stale()`. The comment on `kMostReadsAgain` should then say "found moved".

I am also renaming ScanReads to ReadsAside, because what matters is that these reads sit apart from where the decoder reads. The callers in both decoders change with it.

The early mark needs care. Right now it is a copy of the first qualifying read's tail. I want it to hold the first bytes of the qualifying read nearest the sound's start, at or past `needFrom_ + kEarly`. It is replaced whenever a decoder read starts earlier, for example after a seek back. That way a write over the song from its start meets the mark as soon as possible. The header comments should say "bytes" of two reads, not "ends".

The test should walk through the tagger's three steps. First, truncate the file longer: the song must still be found at its place. Then move the sound by the growth and write the tag: reads must return the original bytes from the moved place. Then append to the file and grow the tag again: the new shift must follow what the tag grew, not what the file grew since the open. Nothing past the song's size at the open should be read.